Crossover's exchange of weight stretches between two parents is buried inside mating. It depends on randomly drawn points and on world state, so it cannot be checked on its own. It should be callable on two chromosomes with given sorted points, so it can be tested directly.

Right now `mate` draws the crossover points into the `CrossoverPoint` member and sorts them. It sets the last entry to `CntWeights - 1`, then loops `k` by 2 and exchanges each row-major stretch from `point[k]` to `point[k+1]`, inclusive. A stretch within one row swaps `x1..x2`. A stretch across rows swaps the tail of the first row, the whole middle rows and the head of the last row. Because all of this sits inside a member that draws random points, nobody can feed it known points. I am moving the loop into a static `TWorld` member that takes both chromosomes, a points array holding count+1 sorted entries, and the count. `mate` then only draws the points and calls it.

A static member cannot read `Columns`, so I take the width from `a.getNodes()`. I still need to confirm that this always equals `Columns` here. I also return early when the width is zero or less. `SwapWeight` needs no world state, so it becomes file-local and its private declaration leaves the class. A test should use two distinguishable chromosomes with fixed points. It should check that both inclusive endpoints are exchanged, both for a stretch within one row and for one that spans rows. It should also check that the gaps between pairs stay untouched.